Searching Shift-JIS text for a plain ASCII separator such as '/' or '.' is slow. FindCharDbcs and FindLastCharDbcs walk every character even when the wanted byte can never be half of a double-byte character. Path and extension lookups run these searches constantly, so they should be faster. The results must stay exactly the same for every input, including text with stray lead or trail bytes.

Today FindCharDbcs and FindLastCharDbcs step through the string with SjisCharLen and accept a match only at a one-byte position. That stepping is needed when the wanted byte can also be a trail byte, as with '\x5C', because it may sit inside a double-byte character. For a byte that is neither a lead nor a trail byte, a match can never be the second half of a pair. Such a byte also cannot start a pair, so every occurrence is a character of its own. In that case a plain find or rfind on the string_view gives the same answer. Only the search functions in the sjis source need a fast path keyed on IsSjisLeadByte and IsSjisTrailByte. The stepping loop stays for all other bytes, so I don't need a faster DBCS scanner in general.

The risk is a quiet mismatch on odd input: a lead byte at the very end, a lead byte followed by a non-trail byte, or runs of lead bytes. Hand-picked cases won't cover those well. So the test builds every string of up to five bytes from a small alphabet that mixes trail-only, both-role and neutral bytes. For each string it checks both functions, for each alphabet byte, against a reference stepping scan written inside the test. That pins the new path to the old behaviour for separators and for bytes that take part in pairs alike.